The door's clock only gives local time, so it cannot be compared with a time a board writes in UTC. That blocks reading the BBSDEV.DRP drop file, which the door needs to support. The door's view of time should also offer the current instant in UTC, and a test clock should be able to simulate a UTC offset.

Clock gives the local time through Now(), a steady millisecond count through SteadyMillis(), and a blocking Wait(). Nothing in it reports the current instant in UTC. The new BBSDEV.DRP reader, GetBbsdevDrp, has to compare against a time the board wrote in UTC, and turning local time back into UTC inside the reader would mean guessing the zone. So I am adding a pure virtual UtcSeconds() that returns seconds since 1970 UTC. ReadDropFile can then pass door.clock().UtcSeconds() to the reader. The same family also joins the read-only cases in WriteDropFileBack, because the board expects nothing written back.

SystemClock can return tv_sec from CLOCK_REALTIME directly. FakeClock keeps its start in local seconds, so it needs a settable UTC offset, zero by default, and returns the wall clock less that offset. The test should pin three things. The default start maps to the expected epoch value. Advancing by 90500 ms adds whole seconds only. An offset of one hour ahead subtracts 3600.